Stage 1 reads the raw GUPPI files in more than one pass. The reader re-measures each file's size every time it opens it and trusts whatever it finds. If a file is cut, grown, replaced by a shorter copy, or written to between passes or during the last pass, the passes quietly disagree about how many blocks there are and what they hold. The group can then be recorded as complete from inconsistent data. Such a change should instead stop the stage with an error that names the file, and a resume should notice the change as well.

Today `open_current_file` opens the file, measures its size with `measure_size`, and stores that size in `file_sizes_` for the current index. It then gives the kernel a sequential read-ahead hint. Each open overwrites the size with whatever is there now. Whether a block is complete is judged against that fresh size, so a file that shrinks or grows between passes simply yields a different block count. A short `fread` in `read_block` is logged as a failed read with no word about the file having changed. Nothing compares a reopened file with what the run started from.

The run needs a fixed identity per file. I'll let the caller hand the reader a vector of `RawFileIdentity` (from `raw_file_identity.hpp`) through a `pin_identities` method. It must be one identity per filename; any other length is an `std::invalid_argument`. Pinning overwrites `file_sizes_` with the pinned sizes, so blocks are judged against what the run committed to, not against the current size. Once pinned, an open calls `fstat` on the descriptor and hands the result to `require_same_raw_file` along with a "when" phrase. That function presumably throws `RawFileChanged` naming the file. I'll check that it does before relying on it.

I considered just comparing the re-measured size with the first one. A same-length in-place write or a rename over the file would slip past that, and a stat-based identity catches those. Unpinned readers keep today's behaviour: the measuring moves into `measure_open_file`, and the fadvise hint runs in both branches. A short read can also mean the file changed in the middle of a pass. So when pinned, the short-read path in `read_block` calls `check_pinned` first, which lets it report the change instead of a bare read failure. If `fstat` itself fails, I throw a `runtime_error` that carries `strerror(errno)`. Stage 1 still has to capture the identities and pin them; that wiring lives elsewhere and needs a look. I'll also update the header comments.

The test should drive a two-pass run and use hook points to change the file. The cases are cutting a block or appending two blocks at the first `stage1.pass_ended`, replacing the file through a rename, and poking a byte at a later `stage1.block`. For that last case I'll bump the mtime by a second, because the file system's clock may not have moved. Each case must fail naming the file, must not record the group complete, and a resume must fail too.